When a hibernate request is refused by the system, the failure balloon only says "冬眠操作执行失败！" and gives no reason. Users cannot tell why it failed or what to do next. The balloon should explain that another program blocked the action and that holding Ctrl forces it.

In the power-action test, `bus.refuse(true)` makes the logind call fail. `answerPower(5, false, QMessageBox::Yes)` then confirms the hibernate prompt. The failure balloon shows the title "任务执行失败", icon 2, and a bare message, "冬眠操作执行失败！". The refusal from the bus probably carries a reason that is dropped when the balloon text is built. The most likely reason is that an inhibitor lock held by another program blocked the action. The "false" argument is probably the Ctrl/force flag, which makes a hint about forcing the action with Ctrl relevant.

I plan to append a second line after "\r\n" giving the cause: "原因：被其他程序阻止（可按住 Ctrl 键强制执行）". The title and icon stay the same. The code that builds the message, and the fake bus's refusal error, still need a look. The reason text should come from the kind of refusal, not be hard-coded for every failure. The test should pin the exact two-line text. Other power actions that share this failure path will probably need the same treatment.